When the blur runs on the processor, its result rows are uploaded to the target texture right away, on every frame. Often nothing ever needs those pixels on the GPU, because the copy into the frame takes the kept rows directly, so the upload is wasted work. The upload should happen only when the texture itself is actually used. That includes reading it back, copying from it, drawing with it, filtering it or drawing onto it. Every such use must still see exactly the bytes an immediate upload would have given.

Today BokashiFilter::processorBlur calls updateSubresource with the staging result's data and row pitch, then keeps the rows on the target. The frame copy works from those kept rows, so the GL upload is often dead weight. I want the texture to hold the staging rows as a promise and push them up on first GL use. Texture2D::name() is the one accessor every GL use goes through, so hooking the upload there covers copies, draws, readbacks and filter inputs without chasing each call site. The alternative is to flag the upload at each consumer in Context, but that is fragile.

In this file I add setPending, dropPending and uploadPending under a shared mutex, plus an atomic flag so that name() stays cheap when nothing is pending. uploadPending rechecks the flag under the lock, moves the rows out and clears the flag before uploading, then calls uploadRows with the kept rows' pitch. Because uploadRows is handed name_ directly rather than going through name(), there is no recursion. It logs if the write fails and counts the late upload. If the promise was made on another context, it calls glFlush so that context's later uses see the pixels. A whole overwrite through updateSubresource must drop the pending rows first, or the stale rows would land later and clobber it. An attached render target also needs name() called before drawing, since attachment may predate the promise. Mismatched sizes, formats, staging or multisample cases fall back to an immediate upload.

The test should check three things. First, the texture holds pending rows after the blur. Second, a frame copy leaves it pending and does not raise lateUploads. Third, each kind of use yields the same bytes as an immediate upload.